The outbox writes a record's body by serializing it again at the moment the row is flushed, not storing the text that was prepared when the record was appended or read back. The stored body can therefore differ from what was prepared, including after rows are taken back from a file set aside. The body should be stored exactly as prepared, byte for byte, every time the row is written.

Today `Append` keeps the record (without "key") in `unwritten` together with its key tag and creation time, and `WriteChanges` later binds `record.body->dump()`, or NULL when there is no body. That means the body text in the database is whatever `dump()` produces at flush time, not the text that `Append` had in hand as `row.body`. `TakeBack` has the same problem: it reads a row (`row->body`) and re-queues the parsed record, so the body is rewritten from the parsed value rather than copied. Any difference between the prepared text and a fresh serialization, such as formatting or key order, probably shows up as a changed row, and a retried flush also serializes the body again each time.

Instead of re-dumping in `WriteChanges`, I give each `Unwritten` entry an optional string holding the body as it is written. `Append` moves `row.body` into it, `TakeBack` copies `row->body`, and `WriteChanges` binds that string or NULL. A missing body must still bind NULL. A test should append a record with a body, flush it, take it back from an aside file, and check that the stored body bytes stay the same through both writes, and that a record without a body is stored as NULL.